Unpacking a package for show cannot be interrupted once it starts copying a stored file. A file of hundreds of megabytes is copied in one go. Cancelling should take effect partway through such a file, and also between files, instead of only after everything is written.

Right now PackageReader::CopyTo checks the range against size_, creates the destination with mode 0600, and hands the whole range to file_.CopyRangeTo in a single call. Nothing can run in between. WriteStoredFiles just loops over the files, so a cancel request has to wait until every stored file is done. I want CopyTo to take an optional std::function checkpoint with a default of empty, so that existing callers keep working. It copies in 8 MiB pieces and calls checkpoint before each piece after the first. An exception thrown by the checkpoint ends the copy. The other way would be to let callers split the range themselves, but then every caller would repeat the bounds check. Keeping the split inside CopyTo leaves one place that validates the range.

Edge cases: a size of zero copies nothing and never calls the checkpoint. The last piece has to be min(kPiece, size - done). If the checkpoint throws, the file is probably left half written, and the caller has to deal with that. UnpackForShow and WriteStoredFiles need to take the checkpoint and pass it down, and WriteStoredFiles should also call it before each file. A test should copy something larger than 8 MiB and confirm the bytes match and the checkpoint runs the expected number of times. A second test should have the checkpoint throw and confirm the exception reaches the caller.